When a recording stops within the first few tenths of a second of a stream, or shortly after a stream resumes from a pause, the audio captured in that window never reaches the track. The capture side holds those first moments until it can place them in time, and stopping currently loses them. A short recording can end up with no microphone track at all, and a pause followed by a quick stop loses its tail. Stopping should write everything captured, at the right position and after the pause's silence, with the track's start time unchanged.

Each source's buffers now go through a per-source clock before delivery. That clock holds the first moments of a stream, and probably the first moments after a pause, until it has enough arrivals to place them. Stop already waits for the queue and throws away what it has not taken. Anything the clock still holds was never delivered, so it is lost. A recorder stopped 0.1 s after the microphone starts writes no microphone file. The resampler's last milliseconds are lost the same way, because it only gives them out when its input ends.

The fix has two parts, and both belong at the edges rather than in the recorder's normal path. First, stopping the capture should leave the held buffers available through a call on the capture stream (takeHeldAudio). The recorder then hands them to the intake before closing it. I still need to check that the recorder calls this after stopCapture completes and writes those buffers in order. Second, the intake has to drain each converter on close and before a gap larger than the jitter tolerance. That way a resampler's leftover audio lands before the pause's silence, not after it. I prefer draining explicitly over flushing converters on every write, because flushing every time would break continuity for normal buffers.

The scripted test stream needs to model this. It should feed buffers through a real clock keyed by source, collect what is held when stopCapture runs, and return it from takeHeldAudio, so the recorder test exercises the same path.

The test should cover both cases. In the first, five 20 ms microphone buffers arrive from time 50. Before stop there is no microphone track. After stop there are about 1600 frames carrying the 440 Hz tone at level 0.5, and the timing records microphone at 50. In the second, in a fresh folder, one second of system audio is followed by a one-second pause and then 0.1 s more. The track should come out about 2.1 × 16000 frames long. The last part should carry the tone from frame 32000, and the stretch from 16200 to 31800 should be exact silence, which proves the held audio is placed after the pause and not straight after the first second.